The USB printer code is hand-formatted: trailing comments are padded into aligned columns and long calls wrap at a narrower width than the rest of the project uses. Every edit nearby then produces whitespace churn. Bring the service's USB result mapping and session opening in line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

In this file, `ServiceUsbCode` maps each `UsbResult` to a service code. A few of its cases carry trailing comments that are padded with extra spaces so they line up in a column. `OpenServiceSession` wraps its `session.Open` call over three lines. The same style runs through the session code, the header enums and the tests. Aligned comments drift whenever a case is renamed, and the narrow wrap splits calls that fit on fewer lines. I want one automatic style across all of these files rather than hand alignment: a single space before each trailing `//`, and a wider line limit. That means touching the related files in the same pass, so the library, its header and both test suites agree. Fixing only this file would leave the next formatter run to change the rest anyway.

Nothing semantic may move. Each case keeps the same code: `ConfigFailed` and `OpenFailed` still give `en_Usb_WalkFailed`, and `NoInterface` still gives `en_Usb_NoDevice`. The arguments to `Open` stay in the same order, with `StartsWithIgnoringCase` and `Interface0`. No new test is needed. The existing session and send/receive tests should pass untouched, and running the formatter again should leave every one of these files unchanged.